The pause between pictures of an MJPEG camera stream should cap how fast pictures are handled, not add delay on top of the camera's own pace. Today it is taken after every picture read, so a camera that sends more slowly than the pause is probably slowed down further and the reader wakes twice per picture. Wanted: a fast camera is limited to roughly one picture per pause, and a slower camera is read at its own rate.

Right now MJpegTimings::betweenPicturesMs is described as a pause "after each picture read", and SampleThread probably sleeps that long unconditionally once a picture has been handled. For a camera that sends without pause, that does bound the rate. For a camera slower than the pause, the sleep adds to the camera's interval, so the two delays stack. It also costs a second wake-up per picture when one would do.

I want the pause to mean "at least this long between two pictures handled". In the read loop I keep a flag saying the pause after the last picture is still owed, plus a steady_clock resume time. Before the next picture is handled, I wait only for whatever part of the pause the wait for its bytes has not already covered. I prefer this to simply shortening the sleep, because it keeps a single wake-up per picture. A pause of zero has to keep working, and it should still mean no throttling at all.

The field comment needs the new meaning, and SampleThread needs a comment explaining the owed pause. The test should use the camera simulator at 160x120, first wait for a few frames, then count frames stored over one second. A sender with no pause and a 100 ms pause should give roughly 5 to 11 frames. A 40 ms pause should give roughly 12 to 26. A zero pause should give at least 60. A 10 fps camera with a 20 ms pause should stay at its own pace of about 6 to 11. The bounds stay loose to tolerate scheduling noise.